The storage tests have grown repetitive and slow to read. The same rename-onto-an-existing-name behaviour is checked in two places. Tests that belong together sit in separate anonymous-namespace blocks. The shared test header is included by bare name, while the other support headers carry their directory. I want the storage test file trimmed and consolidated like the other test files being tidied now. Each behaviour should be pinned once, in the test whose subject it is, and includes should be consistent. Nothing that matters should lose coverage, including which spelling a renamed stream ends up with.

Today the storage test file includes StreamText.h by its bare name, next to foundation/, platform/ and support/ paths. The other test files in this pass are moving to support/StreamText.h, so I do the same here. That keeps the include style uniform and stops it relying on the support directory being on the include path.

NamesPlacementAndMoves has drifted past its title. Besides names, placement and moves, it checks case-insensitive lookup of a non-ASCII name ("Été.png" written and found under another casing). It checks that GetStreamName(5) gives an empty string. It also renames "B" onto "a" to show that a rename takes the new spelling even when it replaces an existing member. That last point belongs in StorageNames.LookUpsStayInStepWithWritesDeletesAndRenames, which already renames "Delta" onto "beta" and says it replaces the member of that name. It checks the count and the index, but not the spelling. So I move the spelling check there: after the rename, GetStreamName(0) should be "beta", the new spelling, rather than whatever the replaced member was called. The old block in NamesPlacementAndMoves can then go. The not-found error message stays, since it is cheap and specific.

I'm also dropping the accented-name check and the out-of-range GetStreamName call from that test. I still need to look at whether the name tests exercise non-ASCII case folding and an out-of-range index elsewhere. If they don't, I should move those checks rather than lose them, because UTF-8 folding is an easy edge to regress.

ThreadsTakeTurns runs two threads that each put 50 streams into a storage with a 5000-byte memory cache, then checks the count of 100 and two contents. It is the heaviest test in the file, and at best it shows that nothing crashes under one interleaving. ReentrantCallIsRefusedAndReleasesTheLock stays and still exercises the lock. I'm removing the threaded test. Before I do, I should check whether <thread> is still needed by what remains; probably it is, but that needs a look.

Removing it also lets me drop the close of the first anonymous namespace and kdl block where the StorageNames helpers begin, so they and the earlier tests share one namespace block. Le and the tests after it then sit in that same block, and I have to make sure the closing braces at the end of the file still match.

What the tests must pin after this: lookups stay case-insensitive ("Beta", "BETA"); renaming onto an existing member leaves two streams with the moved content; the stored name is the new spelling; and writing under another casing reuses the same member.